The detail tape download repeats by hand the close-and-sign step that the fiscal memory and basic software downloads already share. Every download should handle a failed close or signature in one place, reporting it the same way, so the paths cannot drift apart.

Today a file-local helper, FechaEAssina, closes the output with FechaSaida and then signs it. Its comment says that a failed write or signature is reported as 5, a file that could not be written, and never as a finished download. DownloadFiscalMemory and DownloadSoftwareBasico both use it. DownloadDetailTape gets the same result inline: it returns 5 when FechaSaida fails, and otherwise returns 0 or 5 depending on AppendSignatureLine(nome). The two behave the same now, but any later change to the rule has to be made twice.

I would rather share the one definition than copy it again. That means making the helper non-static, and it needs a name that says it belongs to downloads, so I am calling it FechaEAssinaDownload. It probably has to be declared in files/download.h, which the tape file already includes, and the rule from the comment should probably move to that declaration. The tape download then calls the helper and no longer needs files/assinatura.h. Its early error paths, and those in this file, still close the file without signing it and return r, so a partial file keeps no signature line. A test should check each of the three downloads: it returns 5 when the close fails, 5 when signing fails, and 0 with a signature line appended only when both succeed.